Record selection and formula comparisons get noticeably slower as reports grow. Every comparison, range test (`between`) and `in` test checks, on every row, whether each side reads from the data. Where formula fields are involved, that means following formula definitions and building up a list of names each time, even though the answer only matters when a value is Null. Reports with many rows and nested formula fields should evaluate comparisons without this per-row cost. Null handling must stay the same, and a formula field that refers to itself must still not hang.

Right now `ComparedValue`, the `InRange` case and `InValue` call `ReadsData` on their operands for every row, whatever the values turn out to be. `ReadsData` returns true for a plain field. For a formula field it looks up the definition and recurses, carrying a `QStringList` of names already visited, which it checks case-insensitively to stop on cycles. So each comparison on each row can allocate a list and do string lookups. The flag only describes a Null read from the data, so for a non-Null value it probably makes no difference to `Holds`, `IsMember` or `Compared`. That still needs a check in Comparisons.h before I lean on it.

My plan has two parts. First, in this file, I compute the flag only when the value is Null, through a small helper that tests `IsNull` first and only then asks `ReadsData`. In `InRange` I evaluate the low and high bounds into locals so the helper can see them. Each child is still evaluated once. Second, in Comparisons, I turn `ReadsData` into a loop that follows formula field to formula field. It holds the current `ExpressionPtr` so the formula stays alive, and it gives up with false after a fixed depth instead of tracking names. A self-referencing or mutually recursive field then ends at that depth and counts as not reading data, which is what the old cycle check returned too. One edge: a legitimate chain deeper than the limit would now also answer false. Chains that deep seem unlikely, but I'll note it. Caching the answer per expression was another option, but it needs storage keyed by node and invalidation when definitions change. Skipping the question for non-Null values is simpler and removes nearly all the calls.

Tests should pin down that comparisons, `between` and `in` give the same results for non-Null operands. They should also cover a Null coming from a field, a Null coming through a formula field, and a Null literal, on each side and on each range bound. Finally, a self-referencing formula field compared with a Null must terminate.